The foundation headers are being sorted into subfolders: elementbridge for UniMatrix, forms for FileSystem, toolbox for YR_ToolBox, and tests for the test helpers. The debug-output test still includes them by their old flat paths, like "foundation/UniMatrix.h" and a bare "Fakes.h", so it stops building once the reorganisation lands. Its layout also departs from the formatting the rest of the test suite is moving to. The test should build against the new include paths and follow the shared style, with every assertion checking exactly what it checks today.

Today this test includes "foundation/FileSystem.h", "foundation/UniMatrix.h" and "foundation/YR_ToolBox.h" directly under foundation, plus "Fakes.h" and "TestUtil.h" with no directory at all. The bare helper names only resolve because the test directory is probably on the include path, or because the includer's own directory is searched. With the headers moving into elementbridge, forms and toolbox, and the helpers addressed as foundation/tests, none of these includes will resolve. The other test files that change alongside this one make the same move, so I use the same full paths here for consistency.

I write every include rooted at "foundation/…" rather than adding the new subfolders to the include path. Rooted paths say where a header lives and don't depend on which directories a build happens to search. That matters for the helpers too: "foundation/tests/Fakes.h" keeps working even if the test sources are compiled from somewhere else. I order the three foundation headers alphabetically by their full path, so UniMatrix under elementbridge now comes before FileSystem under forms. That is the order the formatter produces and the one the sibling files use.

The rest is formatting to the shared style. Access specifiers get a one-space indent (" public:", " protected:"). Trailing comments sit two spaces after the code, and that includes the closing namespace comments. Long calls and initialiser lists wrap within the column limit: the four-entry expected-calls vector in the docking test is split across two lines, for example. None of this touches behaviour, and I keep every string, number and comparison character-for-character.

The delicate part is the UTF-8 and Windows-1252 literals written as "Gr\xC3\xBC\xC3\x9F" "e" and "Gr\xFC\xDF" "e". They are split into adjacent literals on purpose. A hex escape is greedy, so "\x9Fe" would be read as a single escape and the trailing "e" would be lost. When the formatter wraps the MakeMSG call, the EXPECT_EQ on the log line, the expected message vector and the list regex, it puts each piece of the split literal on its own line. That layout is fine, but I must not merge the pieces. I check each wrapped call to confirm that the break still falls exactly after the escape. In the regex, the remainder "e\t\\d+(\\.\\d{1,3})?…" still begins with the "e", so the pattern is unchanged.

Beyond this file, the build description for the tests probably needs its include directories checked. It should provide the project root so that "foundation/…" resolves, and it may no longer need the bare test directory. The other test files get the same header moves and style pass, including the screen-depth test's "foundation/windows/ScreenModes.h" and the persistence test's "foundation/persistence/…". I'll look there rather than assume the build files already match.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that this test compiles against the new paths and that all its cases still pass unchanged. That covers the switch-line table, the three-line log with its timestamp pattern, the Windows-1252 bytes on disk, the message boxes shown, the debug list regex, and the docking calls together with the PixelsToTwips check against kDesignedWidthTwips. If a split literal were accidentally merged, the log-line, message-box and list-regex assertions would fail, so a passing run also confirms the formatting kept the literal splits intact.